When a program is killed in the middle of a download, the temporary writing folder it used (named ".quillmarsh-…" and ending ".tmp") stays in the destination folder for good. Later downloads never notice or clean it up, so clutter builds up in users' resume folders. Downloads should remove such abandoned writing places, but they must leave alone any that another running download is still using.

Right now ReadFolder hands its onName callback only the case-blind UTF-16 name, and DownloadFolder::Read uses it just to reserve names in names_. The writing place made by TemporaryName has no ".txt" name, so the scan skips it as a resume. Nothing records it either, which means a download has no idea that leftover writing places exist. To fix that, I'll have onName also receive the real filesystem path. Read then converts it to UTF-8 and checks it against kWritingPrefix and kWritingSuffix, the same text TemporaryName builds from. Matches go into leftovers_, where the writer can remove them. The case-blind name can't serve for this, because it is only meant for comparing, and removing the entry needs the real name. DownloadedKeys still passes a no-op lambda, now with the wider signature.

The writer can't just delete every match, since a download running in parallel may own one. The plan is to remove only entries whose last write time is older than an hour, on the assumption that an active download renames files out of its place every few milliseconds. If last_write_time fails or remove_all fails, the error is ignored. Tests should check that an old prefixed ".tmp" folder disappears, a fresh one stays, and names with only the prefix or only the suffix are left alone.